The mock API service knows jobs, pipelines and terminals, but it has no images, instance specifications, quotas or workspaces. A request for those endpoints finds no route. The CLI is gaining commands for them (get/create/delete image, sync-image, image sync and warm-up jobs, get specs, quota and workspace commands), and they cannot be tested against the mock until it answers. The service should serve these endpoints under /api/v1. It should seed their state from the configured seed file and reset it with the rest of the service. Responses and errors should look like those of the existing handlers.

Today `Service::HandleLocked` matches each request against a static table of `Route` entries. Each entry has a method, an action name, a path template with `{Param}` placeholders, and a member handler taking `Call&`. The table stops at `ListPipelines` and `OpenTerminal`. Nothing answers `/api/v1/images`, `/api/v1/kavospecs`, `/api/v1/quotas` or `/api/v1/workspaces`, so the new CLI commands for these resources have no backend. `Reset` loads the seed into `store_` and `pipelines_`, or loads empty objects into both, and loads nothing into any other store.

The state and logic belong in a separate `ImageQuotaStore`, held as `images_quotas_` and built with a reference to `store_`. Probably it needs the job store so that `CreateImage`, which is a POST on `/api/v1/jobs/{JobId}/pods/{PodId}/SaveContainerImage`, can check that the job and pod exist. Every store operation has the same shape: it takes a `StoreCall` made of path params, query, body and caller, and returns a `StoreAnswer` with status, code, message and body. I could write sixteen hand-written `Service` methods that each unpack `Call` the same way. Instead I use one member template, `ServeImageQuota`, parameterised by a pointer to the store member function. Each route names its operation directly, and the conversion from `StoreAnswer` to `Reply` lives in one place. Any non-200 status goes through `ErrorReply` with the request id, code and message, so errors match those of other handlers. A success gets `RequestId` set on the body and is returned through `JsonReply(200, ...)`. Any success status other than 200 would therefore be reported as an error. The store must return exactly 200 for every success, and I need to check that it does.

The template is declared in the class and defined in the service source before the control API section. All the instantiations come from the route table in the same translation unit, so the definition does not need to be in the header.

Routing deserves care. `/api/v1/images` carries three methods: GET lists, POST creates a sync job, DELETE deletes an image. Deletion targets the image through the query or body rather than a path id. `/api/v1/images/sync` with PUT sits next to `/api/v1/images/{ImageId}/warmup`. I need to confirm that the matcher compares segment counts, so that `sync` is not taken as an `ImageId` for some other template. Quotas and workspaces follow the usual collection-and-item pattern. Workspaces have no update route.

`Reset` has to seed `images_quotas_` the same way as the other stores. If a seed is configured, a load failure returns early. If there is none, an empty object is loaded, and its `.value()` asserts that loading it cannot fail. The order matters only if the image store's seed refers to jobs, since `store_` is loaded first. Because the store holds a reference to `store_`, the member must be declared after `store_` in the class, and it is.

Tests should pin down several things. Each route reaches its operation. Successful bodies carry `RequestId`. Error replies carry the store's status and code. A seed file populates images, quotas and workspaces, and after a reset they are gone. Saving a container image for an unknown job or pod returns an error. `/api/v1/images/sync` is not confused with the warm-up path. The CLI setup functions for images, specs, quotas and workspaces are declared elsewhere and should be run end to end against these routes.